The tests for ParseDigits cover plain digits and wraparound past 2^32, but say nothing about strings that contain other characters. Whatever the function does with such input today is unrecorded, so it could change without anyone noticing. That current behaviour should be pinned down and explained.

The existing cases show that ParseDigits accepts leading zeros and wraps modulo 2^32 ("4294967296" gives 0, "4294967297" gives 1). I need to check in the implementation how it treats a character outside '0' to '9'. As I read it, it does no checking. Each character is folded in like a digit, and the value it adds is its code minus 48, taken as an unsigned byte. A character above '9' just adds a larger amount: "1a" gives 10 + 49 = 59. A character below '0' is the more interesting case, because the subtraction wraps inside the byte instead of going negative. A space, code 32, becomes 240, so "1 " gives 250.

I want one case above '9' and one below '0', with a comment showing the arithmetic. Someone reading the test can then see why the numbers look odd.

These cases record what the function does today. They do not claim it is the right behaviour. If validation is added later, these expectations are the ones that must change, and they make that change visible and deliberate. Nothing else needs to change for this.